Category labels on the bottom axis of our charts are laid out badly. Labels that were padded to a fixed width for text layouts keep their padding on the axis. Whether labels turn upright depends only on the first label and on the chart kind, so long labels can collide when the first one is short. Charts with many points, such as a month of days, are crowded. Axis labels should read cleanly for every chart.

In AddAxes the x-axis labels come straight from spec.pointLabels, falling back to the point number. Some of these labels are padded to a fixed width for fixed-pitch output, so the axis shows stray spaces, and any length check on them measures the padding as well. Rotation currently has two rules. Bar-like charts with more than 16 points always rotate to -90. Charts with more than 12 points rotate only when the first raw label is longer than 4 characters. That ignores every label after the first, lets padding pass the length test, and turns short day numbers upright on bar charts.

I trim each supplied label and track the longest trimmed length as I build the list. Rotation then depends on content: more than 8 points and a longest label over 3 characters. Day numbers and numeric fallbacks never pass that length test, so they stay horizontal. For every chart I shrink the font from 8 to 7 once there are more than 16 points. Tests should check that padded labels come out trimmed, that a month of day numbers stays unrotated at size 7, and that a long label in any position rotates the axis.